The repaint benchmark measures drawing only at a device pixel ratio of 1. It compares a full map repaint, done through the grid's sub-cell walk and cached images, against drawing the same number of ready 16 x 16 images. On a high-resolution screen the editor's picture has twice the pixels each way, so the cost and the ratio between the two may be quite different there. We cannot see that today. Each case should also run at a ratio of 2, with a fair ready-image baseline at that resolution, so that both densities are reported side by side.

Today TPictureView paints into a QImage of kViewWidth by kViewHeight in RGB32, and TReadyImages builds a picture of the same size plus kDistinct images of 16 x 16 in premultiplied ARGB. FullRepaint, ReadyImages and RepaintRatio all work at one fixed density. Nothing exercises the path where the target has a device pixel ratio above 1, which is what a scaled screen gives the widget. The interesting number is the ratio between map repaint and ready images, and it can shift at higher density. Per-image overhead weighs less there and pixel work weighs more.

I want the density to be a benchmark argument, so each benchmark registers Arg(1) and Arg(2) and reads state.range(0). Both fixtures take the scale. For the view I allocate the picture at kViewWidth * scale by kViewHeight * scale and call setDevicePixelRatio(scale). The grid and painter then keep working in logical coordinates, as they would on the widget's backing store. I could instead apply QPainter::scale inside the paint, but that is not what a high-DPI widget does. It would also hide any code that picks image resolution from the paint device's ratio. Whether TMapPainter's cached copies follow the picture's ratio or get upscaled still needs a look, and the benchmark should measure whichever it really does.

TBenchMap now needs the scale before the view exists. So the view loses its default member initializer and is built in the constructor's init list with grid, painter and scale. That is safe only because view is declared after grid and painter, so they are constructed first. I keep that declaration order. The constructor becomes explicit since it takes a single int.

The ready-image baseline has to stay fair. If I left the images at 16 x 16 and let drawImage stretch them onto a ratio-2 picture, the baseline would be paying for scaling and smoothing, and the comparison would flatter the map path. So the images become 16 * scale on each side, with the patterned lower half now starting at side / 2 so it still covers half the image. Each image gets setDevicePixelRatio(scale), so it still covers a logical 16 x 16 cell and is drawn pixel for pixel. At side 32 the x * 9 and y * 9 colour values run past 255 and probably wrap. That only changes colours, not cost. The images/repaint counter stays in logical cells, because the number of drawImage calls does not depend on density. The comments at the top and on TReadyImages should say that the argument is the ratio and that the ready images are 32 x 32 at 2.

RepaintRatio builds both fixtures from the same argument, so each reported ratio compares like with like. MinTime(3.0) stays on it, with the two args appended. The hover benchmark should probably match this. It should report the grid's devicePixelRatioF as a "dpr" counter, with a 2x variant run on a screen scaled by 2, so its numbers can be read against these.

To check the setup, I want to confirm that at Arg(2) the view's picture really is twice the logical size each way and reports a ratio of 2. The ready images should be 32 x 32 with ratio 2, and drawing at the same logical positions should fill the whole picture, with no strip left white. The output should show separate /1 and /2 rows for all three benchmarks.